Installing a tool from a downloaded zip is not all-or-nothing. If one member's data fails its CRC check partway through the archive, the members already unpacked can stay in the tool's folder, so a half-installed tool looks installed. A reinstall over an existing folder can also leave it in a mixed state. A failed install should leave no tool folder behind, and an existing folder should stay exactly as it was. A successful install should replace the folder entirely, with no old files and no leftover working folders beside it.

The existing tests cover UnpackZip and only check that a missing or truncated archive returns 0. Truncation probably fails early, when the central directory is read. A member whose bytes are damaged but whose headers are intact is different. The unpacker probably learns of it only when it closes that member and the CRC doesn't match, and by then earlier members are already written into the target. The gap is not in reading the archive but in where it writes while reading.

I want an install routine, InstallZip, that unpacks into a sibling staging folder, target plus ".installing", and touches the target only once every member has checked out. It then moves any existing folder aside as target plus ".replaced", renames the staging folder into place, and removes the old one. I use siblings rather than some temporary directory so the renames stay on one filesystem. Cleaning up inside the target after a failure would be wrong, because it could not restore the files a failed install had overwritten. On failure, the staging folder has to be removed. A stale staging folder left by an earlier crash probably needs clearing before a new install starts. Callers that install tools today probably use UnpackZip directly and still need a look so they switch over.

The test has to force a CRC failure and not a format failure. So I put 20000 bytes from a seeded mt19937 after a marker. That data is incompressible, so it is stored as it is, and flipping the byte 100 past the marker damages only member data. The damaged member sits between tool.sh and z.txt, so something has already been unpacked when the check fails. The test pins four things: a return of 0 and no target when none existed; old.txt kept and no tool.sh when a folder existed; no ".installing" left over; and, on a good archive, a return of 1, old.txt gone and no ".replaced" left.